A few failures still end badly or give surprising answers. Naming the problem file as the `--trace` file empties the input before it is read. `--p` and `--q` refuse spellings such as " 0.5", "0x1p-1" or "5e-1 ", although probability fields in the problem files accept these forms. A run whose worker threads cannot start should stop with a single error line and exit status 1, not crash or hang. An exact evaluation of a large network should also end promptly on Ctrl-C, just as sampling runs do. Inputs should never be destroyed, and every failure should be one clear line.

Today `--p` and `--q` are declared as doubles in the option table, so the option library converts them itself. That conversion is probably stricter than the way the file reader parses numbers: it rejects surrounding whitespace and likely hex floats. I will read both options as text and convert them in `inputOptionsOf` with `strtod`. The conversion accepts anything `strtod` accepts and fails only when nothing was parsed or when a non-space character follows the number. Trailing spaces therefore pass, leading spaces are skipped by `strtod`, and "0.5x" is still refused.

The trace file is opened for writing, which truncates it. If it is the same file as the problem, the input is gone before it is read. The check has to run before the trace is opened. The message must name the path and say it is the problem file: "The trace file \"…\" is the problem file; choose another". The run ends with status 1. Comparing path strings alone would miss another spelling of the same file, so comparing by file identity is probably the better choice. I still need to look at where the trace stream is created.

In `runReplication`, an exception from `estimate`, such as a thread that cannot be created, currently escapes straight away. With several processes, the others would then wait forever in the pooling. I will catch the exception and first agree through `cluster.allSucceeded` whether every process succeeded. The failing process then rethrows its own error, and the others throw a short message saying another process failed. In a single process this reduces to the rethrow. I need to check that the top level turns it into one line and status 1. In the same spirit, processes that read different networks or got different seeds or sizes should refuse to pool at all. A fingerprint compared with `allEqual` handles that.

For the exact evaluation, I expect it to poll the signal's stop token. I will confirm it really does, and that the exit is 130 as with sampling.

The tests pin this down. A 14 x 14 grid with every edge at 0.9 runs long enough under `--exact`. The test waits until "Starting exact" appears, sends SIGINT, and expects status 130 in under 20 seconds. For the trace clash, it expects status 1, that exact message, and the problem file's contents unchanged byte for byte. For the number forms, each spelling must exit 0 and give the same tail after the last '|' as plain "0.5". For threads, the test runs under `ulimit -v 1000000` with 1000 threads and N 100000 and expects exit status 1. I redirect the output there, so that test checks the clean exit and not the exact text. The MPI tests gain cases for two different networks and two different seeds.